Scanning large system headers is slower than it should be. Every identifier the lexer reads is looked up in the keyword table, even though many names in those headers and in macros start with an underscore or a capital letter (__THROW, _IO_FILE) and so can never be keywords. Those wasted lookups should be skipped. Keyword recognition for C and C++ must stay exactly as it is.

Today lex_next calls keyword_code on every name it scans, and keyword_code searches the whole keyword table before dropping C++-only keywords in C. Names in the system headers and in macros, such as __THROW and _IO_FILE, mostly begin with an underscore or an upper-case letter. No keyword starts that way, so each of those searches is bound to fail. A cheap check of the first character can reject most such names before any search. I will put that check in a small internal wrapper and leave keyword_code alone, since other callers may depend on it finding any spelling it is given.

The shortcut is only correct if every entry in keywords really starts with a letter from a to z. A later keyword such as _Bool or _Static_assert would silently fail to be recognized. To catch that, I will add a constexpr scan of the table under a static_assert, so the build breaks if the table ever changes that way. An empty name returns 0 straight away. The c_boolean_word fallback for C still runs when k is 0, as it does now. A lexer test should confirm that keywords are still recognized in both languages and that underscore-led and capitalized names come out as plain names.